A `Theme` setting only works when it is written exactly as the theme folder expects. Older settings files store names like "Themes/night.ptx" relative to the data or settings folder, and on a case-sensitive file system a name in the wrong case is not found at all. Then the theme fails to load, and its saved background, position, screen mode and font settings are lost because they sit under a section named as the setting was written. The theme should be found from any of these forms. Its name should be kept in one consistent form, and its saved per-theme settings should still be read.

Right now `LoadSettings` takes `Theme` from the main section, falls back to the built-in name when it is blank, and only at the very end calls `ReadThemeSection` with `CurrentThemeSection(s)`, which is built from the name exactly as written. The window side resolves the file with `ResolveFile(themeName, Dirs.Themes)`, so it only ever looks inside the theme folder. A legacy "Themes/night.ptx" or a name whose case differs from the file on disk is never found. The per-theme section is keyed on the raw string, so even a fixed-up name would miss its saved options.

I want to resolve the name once, at load time. For a non-built-in theme I run it through `ResolveThemeFile` against the folders, which checks the theme folder, then the data and settings folders, and matches each path step without case. I then store it back through `StoredThemeName`, relative to the theme folder when it lies inside it. `ReadThemeSection` moves up to run right after this. It reads the section for the resolved name if the INI has one (this needs a new `IniFile::HasSection`). If not, it uses the section named as the setting was written, so an old file keeps its options until it is next saved. The built-in theme skips resolution entirely. A name found nowhere resolves against the theme folder, so it still gets a stable stored form.

`ApplyTheme` and the error path in `ApplyThemeFromSettings` must use the same resolver, so the file shown in a message matches the one that was tried. The options dialog will need to copy a theme's own fields between records, so `CopyThemeFields` goes outside the anonymous namespace and is declared in the header. A test should load a settings file with a legacy, wrong-case name and check the stored name and that the theme fields come from the old section. It should also check that a section under the resolved name wins when both are present.